Colouring a large file range by range is slow, because every SetRangeFormat call lays out its lines again. Many ranges should be colourable in one batch with a single layout at the end. Colouring a loaded text must still add no undo step. The result should be documented for callers.

Today SetRangeFormat colours [start, end) and relays only the lines of that range. It leaves the selection, the scroll position and the modified flag alone. When a whole file is coloured, each line has a few ranges, and the layout runs once per range. The benchmark for 10,000 lines (30,000 ranges) is where that cost shows. The Win32 way for callers to batch such work is WM_SETREDRAW FALSE/TRUE, so the control should honour it. I need a constant for the message that says FALSE piles changes up without drawing or layout, and TRUE applies them all at once. That is better than a new batching API that callers would have to learn. The benchmark then brackets its colouring loop with the two messages.

The header comment has to state the contract. Ranges set between WM_SETREDRAW FALSE and TRUE are laid out once. Colours on a loaded text are no undo step. After an edit, Undo takes back both the edit and its colours. The batched path must keep that undo rule, because deferring the work could easily record an undo step or touch the text. The existing test should be extended. It colours a range while redraw is off, then turns redraw back on. It checks that the colour arrived, that CanUndo stays false, and that the window text is unchanged.